In a window with frozen or split panes, cell rectangles and cell marks are placed as though the window were one scrolling area. Frozen rows and columns, and cells shown in other panes, end up in the wrong place or are not drawn at all. Each cell should be placed through the pane that actually shows it. When Excel calls fail partway, the result must be either the correct rectangle or not ok, never a position taken through the wrong pane.

Today the mask redraw asks ReadVisibleCells for the window's single visible range and places each mark with CellScreenRect(cell). With frozen panes, the window's VisibleRange and ActivePane belong to the bottom-right scrolling pane. A mark in a frozen row is then skipped, or its position is mapped from the wrong pane's corner. The fix is to read all the panes once per redraw and decide visibility with AnyShows when the window is split. CellScreenRect also needs to take the panes so it can map through the one that shows the cell. Cropping against the active pane would still lose the frozen cells, so that is not enough. When two panes overlap in an unfrozen split, the cell goes to the first pane that shows it.

This file pins down the fault behaviour. In the test, sheet2 is made active, panes are frozen at (2, 1), and the window is scrolled to row 40, so A1 sits in a frozen pane. With FailEachCall over every Excel call, CellScreenRect must either return not ok or return x and y equal to those of the run where nothing fails. A failed pane read must never fall back silently to the scrolled pane's mapping. The geometry and zoom cases are covered in the other test files.